The animation export tests carry their own setup and teardown for quieting message boxes and restoring the host's frame step. Other export test fixtures probably need the same behaviour. That behaviour should live in one shared place so every fixture gets identical isolation and no copy drifts.

Right now AnimExportTest derives straight from ::testing::Test. In SetUp it turns off message box echo and drains any pending boxes with TakeMessageBoxes. In TearDown it turns echo back on and resets ticks per frame to 160 through maxsdk::test::SetTicksPerFrame. None of that is specific to animation. Any fixture that exports and inspects the boxes it collected needs the same quiet start, and any test that changes the frame step needs it put back. So I am moving this into a QuietExportTest base in the shared test header, next to ExportWithBoxes, and adding the maxsdk test include there. Inheritance fits better than a helper function, because gtest calls SetUp and TearDown itself and subclasses cannot forget to call them.

AnimExportTest then just inherits from QuietExportTest and keeps its own Export helper. I am not touching ExportTest for now; whether it should also move onto the base still needs a look. Behaviour should stay identical. The existing animation tests passing unchanged would show that, and no new test is needed. One thing to confirm is that no other fixture already defines a class with the same name.